The window tests take too long to run and repeat a lot. The panel test that checks a project is shown and read back unchanged is one example. It spoils a project three separate ways to prove refusal, and it sets each field on its own line.

I want this test cut down to what belongs to the panels:
- One project the lists cannot show is refused, and the title stays as it was.
- The values typed in keep their precision.
- An attenuation with no list entry reads as 0.

Trimming it keeps the suite quicker to run and easier to read, without losing what this test is really there to guard.

Right now `aProjectIsShownAndReadTheSameBeforeAndAfterThePanelsAreMade` does two things. First it loops over three spoilers: `AreasAmount` set to 4, `BoxAngle[2]` set to 10, and `FlybarPin` set to 10. For each one it rebuilds the default project, titles it "Spoilt", and checks that `ShowProject` refuses it and that `Project_tbx` still reads "Your Project". Second it sets eight fields one per line, shows the project, redraws, and checks the inclination and the area height with separate `QCOMPARE`s, plus a list holding the two attenuations and the flybar mounting.

Refusal is one path in the window, and one bad value is enough to prove it. Which values count as unshowable is probably a rule for `ShowProject` or the project rules to state, and that still needs a look before I drop two of the cases. I'll keep `FlybarPin = 10` as the single spoiler. The check stays the same: the title is not taken and the box is unchanged. Because only one case is left, `p` can be built directly from `MakeDefaultProject` instead of being declared first and overwritten inside a loop.

For the precision half, I'll group the assignments with `std::tie` against a `std::tuple`. That puts the four scalar settings on one line and the array and mounting values on another. The tuple element types need care: 99 is written as a float literal to match `BoxAttenuation`, which holds floats, though tuple assignment would convert an int too. The file also probably needs `<tuple>` if nothing pulls it in already.

The two separate float comparisons can go into the same `QList<float>` as the rest, so one comparison reports the whole row. That does make them stricter. A bare float `QCOMPARE` is fuzzy, but list equality compares element by element with the list's own equality, so the read-back has to return 5.296f and 3.456f exactly. That is the point of the test, since values must keep their precision whatever decimals are shown. The expected list must keep the same order: inclination, area height, attenuation 0 reading as 0, attenuation 4 as 99, and mounting 1.